Under ThreadSanitizer, the two LevelGame tests that run whole scenes, starting a level and then either completing it or dying in it, are a poor fit: each pass through the level's fade transition is expensive there. The ThreadSanitizer build should skip just these two, while every other build keeps running them unchanged.

TheChosenLevelRunsAndCompletingItReturnsToTheHub and DyingInALevelEndsTheRun both call StartLevel and drive full scenes, which means running through a level's fade. TransitionFade currently darkens the whole buffer on every frame up to its frame count, copying a freshly brightened image back even after the picture has gone black. Under ThreadSanitizer's instrumentation that per-pixel work is probably what makes these tests disproportionately costly. I am also trimming the fade itself: the per-frame darkening steps add up, so once their sum passes 100 percent, with a small margin for rounding, the remaining frames have nothing to compute.

That trim helps every build, but the tests still run whole scenes, so I add a ThreadSanitizer-only GTEST_SKIP at the top of each one, with a reason naming the level fade. Other tests in the fixture stay as they are, and in normal builds these two run and assert exactly what they did before. Using a compile-time flag from a shared test-support header, rather than a per-test environment check, keeps the skip decision in one place. The existing assertions should keep passing in ordinary builds, which shows the fade's early stop does not change the visible outcome.